When a header line on a generated document is too long for the space beside the logo, it is cut at an arbitrary byte. Part of a word or number then appears as if it were complete: a truncated VAT number, a year missing a digit, half an email address. This happens in the job-order summary's header as well as in the boxed header, and how much space is left depends on how wide the logo is. Wanted: a line that does not fit ends at its last whole word, with no trailing blanks. A line that fits stays exactly as written.

Today the boxed header takes `substr(0, pdf::byteCheEntrano(...))` of each line within `R - 150 - xTesto`. The summary's simple header probably does the same within its own room, which the existing test describes as `W - 195` without a logo. `byteCheEntrano` only counts bytes that fit and has no notion of words. So a wide logo, which leaves little room, can stop a line in the middle of "01234567890", and the reader has no way to tell. The cause is the byte-level cut, so the fix belongs in a shared helper next to `byteCheEntrano` in the PDF tools. Every header path should call it rather than each computing its own cut. `spezzaTesto` is not the right fit, because it wraps text onto several lines, and a header line has to stay a single line.

The helper's rules: return the line unchanged when it fits, blanks included, so that the recorded first-page bytes in `IntestazioneConsuetaScrittaComeSempre` still match. Otherwise, find the byte cut and back up to the last blank at or before it, then drop the run of blanks before the cut. That covers a cut landing on a blank, just after one, or after several. If the first word is wider than the whole room, keeping nothing is worse than a partial word, so only that case cuts inside the word. Leading blanks stay in that case, and an empty line stays empty. I still need to check every caller of `byteCheEntrano` for header text, including the summary, and switch those calls over.

Tests: a unit table on the helper covering each of these edge cases at font size 10. Also a rendered check, in both the writer test and the summary test, that reads page 1 words by baseline and font size. It should assert that the printed words are exactly the leading whole words of the source line (CP1252 to UTF-8, with entities like `&amp;` decoded). The summary test should run with no logo and with logos three and eight times as wide as they are high, and each case must actually cut at least one line.